In the settings dialog, Ctrl+Tab and Ctrl+Shift+Tab should move to the next and previous tab wherever keyboard focus is. Today some controls, the lists in particular, keep those keys for themselves, so keyboard users get stuck on a tab. Switching should work from every focusable control without needing the mouse.

The constructor builds the tabs on SSTab, installs an event filter on the practice page's parent, and selects tab 0. Nothing at dialog level handles Ctrl+Tab, so the tab only changes when the tab widget itself gets the key. A focused list eats Ctrl+Tab and Ctrl+Shift+Tab before that happens. I will register dialog-scoped QShortcuts, which fire before the focus widget sees the key, and wrap each handler in the same guard(dialogs_, ...) used elsewhere. The handler steps SSTab's index modulo count(). Forward is +1. Backward is +2, which is one step back only because the dialog has three tabs, so the step is tied to that count. I register both Ctrl+Shift+Backtab and Ctrl+Shift+Tab because Shift+Tab can arrive as either key.

The test should walk every named control that takes tab focus, more than 20 of them. For each one it should bring that control's tab to the front, focus the control, and check that Ctrl+Tab lands on (tab + 1) % 3 and that Ctrl+Shift+Backtab returns to the start. It should also check that Return still accepts the dialog, except on push buttons and dfSady, so the new shortcuts do not break Enter.